Project pages are now kept packed in memory, and every read packs them. That suits the designer, which keeps a project open for a long time. It is wasted work for a command-line command, which reads a project, does one job and exits. A command that only draws one page should not have to hold every other page either. Commands should read their pages whole, keeping only the page they need when asked for one. The designer should go on keeping every opened page packed.

Today a read packs each page as it arrives. For the designer, opening a project and keeping it around, that is what we want: every page stays held and none sits unpacked. A CLI command does its work once and ends, so packing pages it will immediately read back costs time for nothing. A command like render that draws a single page also pays to hold pages it never touches. I want readProjectFile to take a choice, ReadPages::Packed or ReadPages::Whole. The CLI then gets its own reading entry, cli::readFor, which takes the encoding, the Io streams and an optional page index, with -1 meaning every page. The designer's OpenProject stays on the packed path.

Reading whole pages must not change what arrives. Every page name and content has to match the source. When only one page is asked for, MaxPageIndex should still reflect the whole file, while the other pages carry no name and are not held. A read that is refused partway must keep the pages read before the bad line, in both modes. Packed reads that exceed the number of pages waiting to be packed at once must still deliver every page.

The tests pin these points. In the CLI, unpackedPages() must equal heldPages() for both all pages and page 1 only, and the kept pages must have the same content as the source. In the project file tests, the counts must be right for packed and whole reads, and for cut files. A save-data test checks that opening 30 pages leaves all 30 held and none unpacked.